During a collection, every walk of the thread stacks simulates each frame's bytecode again to learn its slot types. That includes the heap verifier's runs before and after, marking, and the remembering of old frames. The same method at the same bci yields the same types every time, so this work repeats for nothing. Each frame should be simulated only once per collection, and every walk should still see the same types.

At present vsGC_collect and vsGC_fullCollection hold the image roots with vsImage_holdRoots and release them at the end. Nothing similar exists for frame slot types, so each vsFrame_slotTypes query pushes handles and runs the tag-stack simulation. Nothing a collection does changes a method's code, its map or its pool types, so one method's types at one bci stay the same for the whole collection. I want a hold/release pair for slot types that brackets the same span as the root hold: taken right after vsImage_holdRoots, before the first debug verifier run, and released just before vsImage_releaseRoots, after the last verifier run. Both collection entry points need the pair.

The cache keys entries by method address, so a moving collection has to rename them. The held method words get visited as reference words during the update, and that update code probably needs a look to confirm it calls the visitor. Storage is a fixed VM-BSS table. When it is full, a query is simulated and not kept, so the result stays correct. A cached entry still computes its typed slot count from the live frame's stack depth, and a growth frame contributes no stack items. A test should take the hold, walk twice, and check that the held types equal the freshly simulated ones. It should also check that every frame's method shows up among the visited held method words.